When the console stops reading, the player's handling of song text has some edge cases that nothing pins down. If the user interrupts a run and the console starts reading again right around the moment the stop stops waiting for it, the run must never crash and must end with its usual SIGINT status. If a MIDI device is lost while standard output is stalled, the "Lost MidiDevice" error must reach standard error at once. It must not be counted as dropped song text, and the run must fail. If standard output, or output and error, is closed, the run must still play and exit normally instead of hanging or spinning.

The stalled-console tests already cover a console that stops reading and later reads again after the song. By then every kept lyric arrives whole, and the shown lines plus the count that `dropped_lines` reports add up to `NOTES`. A stalled stdout probably means a printer that runs apart from playback, with a bounded queue behind the pipe. The stop gives that printer a limited grace to drain before the run exits. That design has three spots the tests leave open, and I want each held in place by a test.

The first is the end of that grace. If the console resumes reading just as the grace runs out, the printer may still be writing while the stop decides to leave it behind. If the stop frees the queue or the printer's state then, the printer can touch memory that is gone. One fixed delay would hit that window only by chance, so the test sweeps it. The song is `NOTES` lyrics followed by a note held for a minute, so the run is still waiting on its console when SIGINT arrives. For each delay from 200 to 560 ms in 20 ms steps, the test waits until the port file holds the 3-byte note-on. It then sends SIGINT, sleeps for the delay, and only then lets `wait_child` drain the pipes. It expects exit status 128 + SIGINT every time and resets `p0` between rounds. I am not writing the exact grace length into the test. The sweep is meant to straddle it, and I still need to check that this range really covers the bound the code uses.

The second is a lost device during a stall. The error about the device is not song text. If it shares the song-text queue, it waits behind lyrics nobody reads, and it might be dropped and counted as a lost lyric. It has to go to standard error directly and at once. The test plugs a pty in as port 0, fills stdout with lyrics, and unplugs the pty after 300 ms. After a further 800 ms it polls the child's stderr descriptor and expects it to be readable within 2 seconds while stdout is still stalled. It then expects exit status 2 and the exact text "Error!!: Lost MidiDevice (Device=/dev/..<slave> Port=0)". The shown-plus-dropped count must still equal `NOTES`, which proves the error line was not counted as a dropped lyric.

The third is a closed console. A caller who runs the player with `>&-`, or `>&- 2>&-`, gives it no descriptor 1, and perhaps none for 2. A printer that blocks, or retries forever on EBADF, would hang the run. A printer that treats a failed write as "try again" would keep the CPU busy. Worse, a descriptor the player opens for a port could land on number 1 or 2, and song text would then be written into the port. The test starts the player through `/bin/sh -c "exec ..."` with those redirections and with `-r -v`, so a title and verbose output are both printed. It expects exit 0 within 5 seconds, and the port must receive exactly 90 3C 40 80 3C 00, so no stray text reaches it.

I build these runs from the existing helpers `TrackBuilder`, `smf`, `PortFiles`, `player_argv` and `run_process`, and the new tests do not change the current ones. If any of these tests fails against the current printer, the printer and stop code need fixing alongside them: left-behind ownership at the grace bound, a separate path for error lines, and handling of missing standard descriptors.